While an MP3 recording is running, the growing temporary file's controller does not get a waveform. The receiver works out peak levels for each batch of newly encoded frames and then throws them away, so the controller's peak table stays empty even as the frame table grows. Anyone viewing a recording in progress sees no waveform. What is wanted is that the controller's peak table keeps in step with the file: exactly one peak entry per MP3 frame at every point of the recording, with tone showing real levels and silence sitting on the zero line.

Today MP3Receiver::ExtendPeaks works out how many new frame entries are needed and returns false when there are fewer than one. Otherwise it calls SpreadSampleLevels(pcm, entries) and discards the result with a (void) cast. SpreadSampleLevels takes the left channel of the interleaved stereo samples, keeps each sample's high byte with the sign flipped so that 128 means silence, and spreads the samples evenly across the requested entries. A span with no samples becomes (128, 128). The logic is sound, but nothing reaches the controller, so its peak table never grows during recording.

I could simply hand the result of SpreadSampleLevels to the controller. But that keeps a second, receiver-only copy of the min/max spreading, and the MP3 peak code probably already does the same job for files it reads. I'd rather build the byte levels from the left channel's high bytes the same way and then pass them to AppendSpanPeaks from Mp3Peaks.h. That way one routine decides how samples map to entries. Afterwards I resize the table to exactly `entries`. Frames the samples do not reach are padded with a default PeakEntry, which the zero-line comment relies on. If the routine returns more entries than frames, the resize cuts them back, so the count always matches. Then I get the controller's PreDecoderMP3, set one frame per entry, and append the entries. With this, SpreadSampleLevels and its declaration in the header go away, along with the PeakEntry.h include there. The .cpp needs Mp3Peaks.h and playback/PreDecoderMP3.h. The unit test for SpreadSampleLevels goes too. Whether AppendSpanPeaks spreads samples with the same rounding as the old function still needs a look, because the tests below depend on the levels, not on exact span bounds.

There are some edge cases to keep in mind. A chunk with an odd value count loses its last half-frame through pcm.size() / 2. The entries < 1 early return stays in place. SetFramesPerEntry(1) is called on every extend. That should be harmless, but I should confirm it does not reset entries that were already appended.

The receiver test should attach an Mp3Controller and check that SetController refuses a WavParser. It then feeds a second of half-scale 440 Hz tone followed by a second of silence in chunks. After every chunk it asserts that the state is still running and that the entry count equals FrameCount(). At the end it checks that the controller's path is the recording's. It also checks that there are more than 70 frames, that frames 5 to 29 reach at most 80 low and at least 176 high, and that the last 20 frames stay within 127 to 128. The loopback recorder test should also record the entry count over time, assert that it grows mid-recording, and assert that it equals the frame count at the end.